On a small laptop screen (1366x768 at 125 %), the Game and Install To Game pages, the first two a player meets, are wider than the page area. They scroll sideways, and captions or tips can show cut off. Some games have longer names or folder examples, which makes this worse. Both pages should take the area's width whole for every game. Wrapped captions and tips should still show all their text, even when a page is at its least size. Tests should catch any return of sideways scrolling or cut text on these pages.

Today these two pages hold their width with fixed sizes. On the Game page the feature column is fixed at 580 px. The word-wrapped language caption is fixed at 374 px beside a 200 px combo box. On Install To Game the tips panel is fixed at 400 px, with 30 px of spacing and 10 px margins around it. Added up, these go past the viewport of Scr_Page on a narrow screen, so the page's minimum width forces a horizontal scroll bar. The screen-fit test EveryPageOpensAtItsTop only flags scrolling through ScrollsNeedlessly, which judges a page by whether it fits the window at its least size. So a first page that really is too wide passes.

Shrinking the fixed numbers would fix the laptop but waste room on larger screens. Dropping word wrap would cut text instead. The better route is to make those widths maximums, and let the wrapped texts report an honest minimum. That minimum is the narrowest width at which their text still fits the height their row or panel gives them. Because heightForWidth only grows as width shrinks, a binary search between the label's own minimum and its one-line width finds that point. I will put it in a shared helper, so the language caption and the tips column can both use it. The feature column takes the stretch and gives up width with the quick start. On the install page a spacer carries the 30 px gap down to a 10 px margin the tips column keeps for itself.

The tests are where I have to be careful. A horizontal scroll bar is only one symptom. A layout can also squeeze a widget below its hint, or place it past the viewport's right edge, with no scroll bar at all. So for these pages I check three things. First, the page does not scroll sideways. Second, every visible descendant maps into x 0..width of the viewport. Third, every label with non-blank text has the room its text needs. For a wrapped label, that is heightForWidth at its current width against its height. For any other label, it is its sizeHint. I skip hidden widgets and empty labels so that placeholders do not count as faults.

I will add that check to EveryPageOpensAtItsTop, but only for BarBtn_Game and BarBtn_InstallToGame. Other pages may still scroll by design, and the check must not start failing them. A separate test walks every TGame up to GameCount. It chooses each game through TC_Games with a space key press and asserts that Data.Settings.Installation.Game follows. Then it opens both pages and reports any cut with the game's name. Game names and folder examples are the widest texts these pages show, so one game is not enough.

A third test makes sure the new minimum hints are honest rather than just convenient. It builds TF_Game and TF_InstallToGame standalone for each game and resizes each to minimumSizeHint expanded by minimumSize. Then it checks that nothing inside is cut at that width. If the binary search or the row heights were wrong, this is where it would show. Opening through the window would hide it, because there the area is usually wider than the least size.

The game walk waits for the page button and an enabled window, plus a short qWait, so layouts settle before I measure. The test file needs QLabel and the shell game page header, plus functional, memory, utility and vector for the table of page factories.